On high-DPI screens or with enlarged system fonts, the program's windows look wrong. Text is clipped, forms are too small for their contents, and table columns cut off their titles and values. The program should scale with the display and size its windows and columns to fit the fonts in use, so everything stays readable.

In main, the QApplication is created without any high-DPI scaling. Right after that, the code calls QFont::insertSubstitution inline to map 微软雅黑 to WenQuanYi Micro Hei. I want to gather display setup in one place, a Display helper. Display::enableHighDpiScaling must run before QApplication is constructed, because Qt reads that attribute at startup. Display::substituteFormFont then takes over the font substitution that currently sits in main, which lets me drop the QFont include. The startup measurement program builds its own QApplication, so it needs the same two calls. Otherwise it would time a different setup from the real program.

Scaling only helps if the forms can grow. The forms open at the size drawn at 100 %. Dialog and setup should each expand to at least their sizeHint after setupUi, without ever shrinking. The Information table needs its columns fitted to contents. A long day should stay cheap, so sizing looks only at the first rows and each column has an upper width limit. A test should check that each form's size is at least its sizeHint and that column widths respect that cap.